When a damaged settings file gives a certain factor of zero or less, the logarithmic ranking still accepts it. Confirming the dialog then turns every cell into the logarithm of a zero product, so the ranking output is worthless. The dialog should refuse a factor that is not a positive, finite number: beep and let the user enter another. The writer itself should leave a cell blank rather than print the logarithm of zero.

Today `CertainFactorDialog::OnCommand` ends the dialog with 1 as soon as OK is clicked. It never looks at `value_`. A `certainFactor` of 0.0, which can only come from a damaged settings file, therefore goes straight to the ranking. Every product then becomes zero, and its logarithm is meaningless. The cleanest place to stop this is the OK branch. If `value_` is not greater than zero or is not finite, I beep, put focus back on `kCertainFactorField` and return without ending. Writing the check as `!(value_ > 0.0f)` also catches NaN. Quietly substituting a default would hide the damage, so I don't do that.

The dialog guard does not cover other callers of `WriteLogarithmicRanking`, which can still receive a zero factor directly. The writer should need no guarantee from its caller. Where the product is zero, it should write an empty cell instead of a logarithm. That needs a look in the writer's cell loop.

The test starts from `certainFactor` 0, answers OK, the log file, then OK. It expects `kRankingDone`, exactly one beep, no `log.txt.RLG`, and a settings file that ends up holding 10.000000, not 0. A second part calls `WriteLogarithmicRanking` on a `tmpfile` with factor 0 and one species, A, whose reference values are 1 and 4. It expects a return of 0 and the exact text `"Flag\tTaxa\tL1\n\tA\t\n"`, with the cell left blank. Checking the output this way needs `<cstdio>` in the test.